Working copies of the program folder that a crashed process leaves behind are only cleaned up when some process shuts down normally, so they can pile up while other instances keep running. Stale copies should be cleared as soon as a process opens a working copy, and again at shutdown for any copy no process holds.

Right now `workingCopy` opens the shared copy without looking at leftovers. `removeWorkingCopies`, run at program end, deletes this process's own copies, plus copies a crash may have left, unless another process is using them at that moment. So orphaned copies stay on disk until some process exits cleanly, and a long-lived session keeps them around. I want `workingCopy` to first remove copies whose owning process has died. Then I want the end-of-program cleanup to state its rule as "delete every copy no process holds, crash leftovers included", instead of singling out this process's copies.

Both paths have to decide whether a copy is held. That is probably best done through a per-copy lock or guard, like the existing `settingsLockByte` and `folderGuard` helpers, rather than by recording process IDs, which can be reused. The implementation file needs updating to match, and I still need to check how a copy is held. A test should start a holder, kill it, and confirm that the next `workingCopy` call removes its copy while leaving a copy held by a live process untouched.